The save-checking command only understands Black/White and Black 2/White 2 saves. With the write command now accepting Diamond/Pearl, Platinum and HeartGold/SoulSilver saves, checking one of those saves cannot report on it the way it does for the later games. The command should name the game and, for each of the save's copies, say whether it is whole (and whether it is the copy the game loads), damaged or erased. A copy erased because the save was written only once must not count as a failure.

Today reportSave always takes layoutOf(pair), runs verifySave and walks the blocks of each copy's report. That fits the block-table layout of Black/White and its sequel, but the earlier games keep their save as a general block stored twice, with no table of that kind. So for those games I branch early on hasGeneralBlock(pair) and report from the general layout: read both copies with readGeneralBlocks, classify them with examineGeneralCopies, and print one line per copy with its number and its offset from generalCopyOffset. A whole copy is labelled as the current one if it matches copies.current, and as older otherwise.

The return value matters most. An erased copy is normal: the game leaves the second slot blank after a save is written only once, so treating it as damage would make every fresh save fail. A damaged copy, though, means something broke, so it fails even when the other copy is whole. With no whole copy there is nothing the game can load, so the result starts from whether a current copy exists. I also move the "game of the save" line to the shared kGameOfSave text with withArguments. The write report, and probably the window, can then name the game in the same words. Its old kGame line goes in both places.

Tests should check these cases. One whole copy and one erased copy report success, with the whole one marked current. One whole copy and one damaged copy report failure. Two erased copies report failure. With two whole copies, only the one examineGeneralCopies picks gets the "current" label. Each copy's offset should be printed in hex. The check command's accepted game names probably need to match the write command's new list. That still needs a look.